Finding the rows for a small selection of texts in the study table is slower than it should be. Only a single text gets a direct scan; two or three texts already cause every row to be indexed. Small selections, the common case, should be found cheaply, while large selections stay fast.

Today `rowsOf` scans `m_rows` directly only when `texts` holds exactly one entry. Any other count builds a `QHash<QString, int>` over every row's text. For a table with many rows and a selection of two or three texts, that means allocating and hashing every row just to answer a few lookups. The one-text scan also never breaks, so it keeps the last matching row rather than the first.

I'll widen the direct path to selections of up to 8 texts. A single pass over the rows compares each row's text against each wanted text. The index stays for larger selections, such as everything chosen. Against one pass, n rows times at most 8 string compares is cheap and needs no allocation. Each text keeps its first matching row, guarded by `rows[i] < 0`, so for duplicate row texts the single-text result changes from last match to first. I still need to check which duplicate the hash path keeps, so that both paths agree. Repeated texts in the query each get the same row. A text that is not found stays -1, and an empty list returns an empty vector. A test should run the same tables through selections of 1, 8 and 9 texts and check that the results match. It should also cover missing texts and duplicate row texts.